Outcome knowledge in the survey command is spread across loose helpers and magic numbers. The summary counts outcomes in a five-slot array indexed by hard-coded positions. The resume reader's error claims an outcome must be "finished, never or cap" even though memory and highway exist. Every place that reads a number from text checks digits its own way. An empty `--resume` file name goes straight to the reader instead of being refused as a usage mistake. I want one description of each outcome and one way of reading numbers that every caller shares, so that adding an outcome or tightening number rules happens in one place.

Today `PrintSummary` declares `counts[5]` and fills it through `SurveyRecords::OutcomeRank`, which maps Finished to 0, Never to 1, Cap to 2, Memory to 3 and Highway to 4. The format call then reads `counts[0]`, `counts[1]`, `counts[2]` and so on by bare index. Those indices match only because they happen to agree with the rank function. The records file has its own chain of ternaries for names and ranks, plus a `ParseOutcome` loop. The input reader's message lists only three outcomes. These are three copies of one fact, and one of them is already stale.

The fix is a single per-outcome traits table that I reach through `TraitsOf(outcome)`, holding at least a name and a rank, with `OutcomeRanks` as the count. In the summary I size the array from `OutcomeRanks` and add a small `count(RunOutcome)` lambda. Each line of the message then asks for its outcome by name instead of by slot. I could have kept the indices and just swapped the rank source, but then the summary would still silently depend on the numbering. I keep the printed text exactly as it is. The sort in the records file still orders by rank, so I need to check that the table keeps the old ordering of finished, never, cap, memory, highway. Otherwise a sorted survey would come out in a different order.

For `ParseLetters`, the current lambda rejects empty strings, anything longer than two characters, and non-digits, then calls `std::stoi`. I move it onto the shared `ArgumentText::ReadNumber`, unsigned, and accept only a `Whole` result with `Magnitude` at most 99. Status must be checked first, because a `TooLarge` result carries a partial magnitude. One real difference is that the old length test refused leading zeros such as "007", and the new check accepts them as 7. An overlong digit string still ends in the same `UsageError(problem)`. The range checks against `Survey::MostLetters` afterwards stay as they are.

In `Execute`, if `--resume` was given with an empty string, I now throw a usage error saying "the --resume file name is empty" before calling `SurveyInput::Read`. That puts the mistake in the same category as other argument errors, rather than whatever failure reading a nameless path would produce.

Tests should cover several things. Letter ranges like "1-3" must keep working, "100" and a very long digit string must be refused, and "-1" must be refused because the read is unsigned. Also, decide and record whether "07" is meant to be accepted. An empty `--resume` should produce the new message. The summary's counts for each outcome, including memory and highway, must match the rows. Finally, a bad outcome in a resume file should now name every outcome.